The main window keeps its own copy of the practice settings, alongside the settings store it reads at creation and writes at closing, so the lesson table and the Scandinavian choice live in two places. There should be one owner of these values, with tests checking that owner directly.

Today TfrmCW holds a `PracticeSettings m_settings` and wraps it in accessors: `lessonTable`/`setLessonTable`, `scandinavian`/`setScandinavian`, and the copy-check opening pair. The lesson builder writes through those setters. It also reads its folder from `settingsPath()` and its starting Scandinavian state from `scandinavian()`. The `SettingsStore` the window already holds (main's, or the window's own) is a second home for the same data. Every new value no area shows needs another accessor pair on the window. Once the store keeps its settings after `load()` and hands out a mutable reference through `settings()`, the window's copy and its wrappers can go. The window then exposes them only through `settingsStore()`.

In this test, the builder check becomes a check that `settingsStore().settings().Lessons[0]` and `.Scandinavian` carry what the builder saved. That pins down that the builder's signals land in the store that is written at exit. Other code that uses the removed accessors also needs a look, including the copy-check opening and closing, which probably reads the store now. The store's own test should show two things: a program change stays in memory until the next load replaces it, and `read()` still returns what the file held.